Two copies of the program pointed at the same working folder can both start a file job at once: a rename run, finishing an interrupted journal, or undoing one. They then move the same scans and write the same journal, and the folder ends up in a state neither run intended. Also, a run that is still in progress in another window looks like an unfinished journal, so the second copy offers to finish or undo it. Only one file job should run per working folder at a time, and a refused attempt should tell the user which job holds the folder.

Today renamerClick, finishJournal and undoJournal start their file work with nothing that stops another process working on the same folder. settleUnfinishedJournal calls FindUnfinishedJournal, and if that finds a journal with lines still to do, it immediately asks whether to finish, undo or postpone. It cannot tell a journal left behind by a crash from one that another live process is writing right now. Finishing or undoing that live journal would move files out from under the other run.

I'm adding a per-folder lock from apply/worklock.h. Each of the three entry points creates a local WorkLock and refuses to proceed when acquire fails. A small static helper, lockWorkingFolder, shows the returned message as an error notice, so the refusal text comes from the lock and can name the holder. The lock lives on the stack, so it stays held for the whole job and is released on every return path. That's why in renamerClick I take it only after the cheap checks and options but before the job is handed to m_fileJob. Holding it in the form for the app's lifetime would block even idle windows, and a one-off check without holding would leave a race. In settleUnfinishedJournal I use a static heldElsewhere query rather than acquiring. It is only asking whether the journal belongs to a live run, and if so it shows an informational notice and returns false, so the caller doesn't start a new run over it. One thing to check is whether finishJournal or undoJournal are reached from settleUnfinishedJournal while renamerClick already holds the lock. The order looks right: settle runs before renamer locks. Re-entrancy within one process still needs a look in WorkLock itself.

Tests should pin down four things. A second acquire on the same folder fails with a message. The lock is released when the job scope ends. heldElsewhere is true only for another process's live lock. A stale lock from a dead process neither blocks nor hides a genuine unfinished journal.